The conversion-table window (ali01) needs to open from its menu entry. Its grid has a very narrow row-header column, about 200 twips wide. That column must keep the width it is given, and the grid code should say why, so nobody later raises the minimum and breaks the layout.

In FlexGrid's constructor the horizontal header is set to Interactive with a minimum section size of 1. A short trailing comment says only that narrow columns keep their width. That setting is already what the conversion window needs, so no behaviour changes in this file. The risk is that someone later "tidies" the 1 back to a more usual minimum. Qt would then silently widen the 200-twip row-header column and shift the window's layout. I want the comment to name that concrete case. I move it onto its own line because the fuller sentence no longer fits beside the call.

The real work is elsewhere. The window is registered as "ali01" and opened from the tabMolt menu action. TextBox gains a DblClick signal for it, and the demo data gets slot conversions. The menu test only checks that the menu action is enabled and that the window loads. A grid test that sets a column to the pixel equivalent of 200 twips and reads the same width back would probably pin the reason for the minimum of 1.